Operators cannot see the label behind a line of the summary list before they print it. They want a way to open that label in a separate window, and they want the window to keep showing the line they pick as the selection and the print options change. Mistakes should be caught on screen, not on label stock.

In connectHandlers the window currently wires up the session actions, the printer state poller and the link labels. Nothing reacts to double-clicks on ListBox9 or to changes of its current line. I want a separate preview window that opens from a session menu action or from a double-click on a summary line. Both paths share one lambda that shows the window, raises it and calls followLabelPreview. I also connect the selection model's currentChanged so the preview follows the current line. I connect to currentChanged rather than clicked because keyboard navigation and programmatic setCurrentIndex also move the current line.

The edge cases live in followLabelPreview, which runs only while the window is visible. A refresh of the summary list drops the current index. In that case the file already shown is kept, as long as it is still listed. The preview clears in Distribution mode, when there is no file, or when the file is no longer in the summary. followLabelPreview is also called at the end of mirrorState, so option edits such as the quantity update the preview. The test should open the preview and pick a row. It should then check the quantity text, change the quantity through CheckBox2 and Edit1, and confirm that the new quantity shows and the picture is not empty.